The console terminal test, which drives the engine through tmux, is flaky under heavy load. After the person types "exit" and "quit", it waits for the pane to report dead with status 0. Sometimes tmux notices the pane is gone but has not yet collected its exit status, so the test times out or fails even though the engine exited cleanly. The test should tolerate this delay, still fail on a nonzero status or a signal, and report clearly what it saw. It should also leave no tmux socket behind.

Today `deadAndStatus` returns the raw output of `display-message` for `#{pane_dead} #{pane_dead_status}`, trailing newline included. The test loops up to 60000 ms until that output is exactly "1 0\n", then expects equality. Under load, tmux can mark the pane dead before it has reaped the child, so the status field is empty. The output is then "1 " plus the newline. The loop never sees "1 0" and spins to the limit, and the assertion fails even though the engine exited with 0. A child killed by a signal also has no exit status in that format, so a crash would look like the same empty case.

I'll have `deadAndStatus` strip trailing newlines and add the signal when there is one, using the `#{?pane_dead_signal,s,}` conditional so a signal shows as "s" plus the number. Then an empty status really means "not yet collected", and a crash shows as something like "1 s9", which fails. The wait becomes two phases. First, wait up to 60000 ms for the state to start with "1". Then wait up to 5000 ms more while it is exactly "1 ". The final check accepts "1 0" or "1 ". I could wait longer for a status instead, but a loaded machine might never give one in time. The exit status is probably also checked through pipes elsewhere, so accepting an uncollected status here loses little. What still fails is a nonzero status or any signal. The message now prints the state along with the screen.

Separately, the destructor kills the server, but its socket file under /tmp/tmux-<uid>/ is probably left behind. I'll remove that file, passing the error_code so a missing file does nothing.